When the program ends while a ticket is being handed to CUPS, the journal does not record that moment. On the next start the ticket is treated as if it never reached the printer, and it is reported as "closed before printed", even though paper may already have come out. The next start should report such a ticket as failed with a message saying it may have printed, so staff know to check for a duplicate or a missing ticket.

Right now a journal ticket moves straight from Waiting to WithCups, and finish_inherited fails every Waiting ticket with kClosedBeforePrinted. The gap is the window inside render_and_print after begin_hand_over has let the ticket through and before the CUPS job id is written to the journal. A kill in that window leaves the entry at Waiting, so the report is wrong. I'm adding a Handing state, and the hand-over sets it with a timestamp. To do that, begin_hand_over needs to know which journal entry belongs to its place. So print_job registers (journal_id, ticket) for the place before it calls render_and_print and clears the mapping afterwards. begin_hand_over becomes a coroutine: it marks the entry Handing and waits for the journal flush within kJournalFlushWait before the ticket goes to CUPS. Without the flush, a crash could still leave Waiting on disk.

Recovery treats Handing like Waiting, since the job id is unknown, but reports kClosedWhileHandedOver. fail_unprinted takes the reason as a parameter. The journal reader and writer need "handing" as a state name. In this test I add a second ticket in Handing state to the first job and expect a fourth report, Bar failed with the new reason. The in-flight kill test then has to accept either message and allow at most one extra printed page for each ticket that failed during hand-over.